The desktop tests judge a window's caption-bar buttons by what Openbox reports it allows. Openbox decides that on its own: it never takes the minimise button away, and it withholds maximise only from windows that cannot be resized. So the checks on the contact editor and the contact list measure Openbox, not what the program asks for.

The tests should check what each window actually requests. They should also cover two behaviours: minimising a list hides the main window along with it, and closing the list gives the icon menu all its entries back.

When a test fails, it should print the program's windows, and it should save a screenshot if DTEST_SHOT names a file.

Today `CaptionBarButtonsAsEachWindowHasThem` and the list test read `_NET_WM_ALLOWED_ACTIONS` through `Property`, which runs xprop and returns its text. They then look for substrings like `_NET_WM_ACTION_MINIMIZE`. That property is Openbox's verdict, not the program's request. Openbox never drops minimise and offers no maximise only to a fixed-size window. An assertion that the editor or the contact list has no minimise action therefore cannot reflect what the form asked for. The source of truth is the Motif hints the program sets, `_MOTIF_WM_HINTS`.

The session is moving from xprop/xwininfo/xdotool to a direct X connection. The struct becomes `WindowInfo`, `Property` is gone, and there are `Atoms` and `Numbers` accessors. I follow that here. `AllowedActions` now polls `Atoms` until `_NET_WM_ACTION_CLOSE` appears, then joins the names with spaces so the existing `contains` checks and failure messages still read the same.

For the request itself I add `AsksFor(id, function)`, which reads the hints as numbers. If there are fewer than two values, or the functions flag (bit 0 of the first value) is unset, the window specifies nothing. If the "all" bit is set in the functions word, it allows everything. In all three cases the answer is "yes". Otherwise the answer is the given bit: 8 for minimise, 16 for maximise.

I keep the allowed-action checks where Openbox's answer does mean something: resizing, and maximise on a resizable list. For the main window, minimise stays present and maximise and resize stay absent. The editor asks for neither button. The contact list asks for maximise but not minimise, and it must be resizable.

The form code now makes modal windows modal to their opener and the windows beneath it, rather than application-modal. With that, minimising a list takes the main window along, and the main window hides itself rather than just minimising. "Not visible" no longer tells that apart, so I add `Withdrawn(id)`, true when `WM_STATE` has no values. The window manager drops that property once a window is withdrawn. Both minimise waits in the list test and the one in the balloon/grid test now also require the main window to be withdrawn.

I capture the main window's id once before minimising, because `MainWindow()` only finds visible windows and would return 0 afterwards. The list test also gains a closing step. I activate the list, press alt+s for "E&sci", and wait for it to disappear. Then I open the icon menu with the pointer moved away and expect "+++", meaning all three entries are enabled again. That pins down that closing a modal list releases the menu, not just that restoring works.

Failures in these tests are hard to diagnose from the program log alone. `TearDown` now also lists the program's windows with id, name, geometry and an override-redirect mark. If DTEST_SHOT is set, it saves a grab of the root window (id 0) to that path. The dump runs only when a test has failed and the session exists, and the session is reset afterwards as before.